Factorizing a datetime or timedelta column with even one NaT is much slower than factorizing the same column without it. NaT is stored as the smallest int64, and read as an unsigned 64-bit key it sits far from real timestamps. That hides the column's narrow range, or the common step between its values (a whole day, say), so the fast table numbering is skipped. NaT rows should be treated as the column's null rows, both naive and timezone-aware, so that they no longer get in the way. Row ids must stay exactly as they are.

Today `find_key_arrays` sends a datetime or timedelta column to `keep_key_arrays` with no mask. For naive columns it passes the ndarray from `to_numpy`; for `DatetimeTZDtype` it passes `asi8`. `factorize_distinct_values` then picks a `StridedKeys` instantiation by item size, and every row becomes a zero-extended unsigned key. The keys know only two kinds of null: none, or a row flagged in a bool mask. So a NaT row is an ordinary key, 2^63 as unsigned. All NaT rows share one id because they share that key, which is correct. But the sampling that looks for a narrow key range, or for a common step between keys, sees that extreme value beside the real timestamps. The range becomes enormous and the gcd of offsets collapses, so the factorizer falls back to its slower general path.

The fix is to let the keys themselves report NaT as null. Null rows already share one id whatever their key, so ids do not change. The samplers skip null rows: `sampled_step` checks `is_null`, and `key_range` probably does the same, though I still need to confirm that. I am turning the `bool kMasked` template parameter into a three-way choice: no nulls, masked nulls, and not-a-time nulls. Under the third, `is_null` compares the key with 1 << 63. I could instead build a bool mask of NaT rows in Python and reuse the masked path. That would allocate an extra array per column and scan the data twice, whereas a compare inside `is_null` costs almost nothing and stays vectorizable on the contiguous path.

The column has to carry the fact that its keys are times. `DistinctValuesColumn` gains a `not_a_time` flag. A small helper wraps `keep_key_arrays` and sets the flag only when the stored item size is 8, since NaT has the stated meaning only for 64-bit values. Both the naive and the tz-aware branches go through that helper. In `factorize_distinct_values` the flag is checked before the switch on item size and goes straight to `factorize_keys<std::uint64_t, ...>` with no mask. The contiguity test in `factorize_keys` now asks about the mask stride only for the masked kind.

This only pays off because of work elsewhere in the same change. `number_through_table` now takes a slot function, and a stepped variant maps keys a fixed step apart to consecutive slots by exact division. Datetime columns on regular calendars are the obvious users of that variant, so NaT must stay out of the step sample.

On edge cases: only the exact key 1 << 63 counts as NaT. Other negative int64 times, before 1970, are large unsigned keys but stay ordinary values. A column that is entirely NaT has every row null; I should check that the range and step code handle having no non-null sample without producing a bogus table. Mixed columns with values on both sides of 1970 still won't look narrow as unsigned keys, but that is unrelated to NaT. Strided views are handled because the not-a-time path still chooses between contiguous and strided keys on the value stride alone.

Tests should pin down that ids and first rows for datetime and timedelta columns with NaT scattered through them match what the general path gives. NaT rows should share one id, including when NaT is the first row. Naive, tz-aware and timedelta columns should all be covered, along with an all-NaT column and a non-contiguous slice. If the factorizer can report which path it took, a daily series with NaT should take the table path.